Batch jobs that turn large JPEGs into small outputs decode every source at full resolution, which is slow and memory-hungry. When the requested output is much smaller, the runner should read a reduced JPEG directly. It should still report each frame's true full width and height.

Today LoadFrame copies a few settings into fIO.Params, such as JPEG orientation and the RAW half-size and embedded-preview options, then calls LoadFromFileAuto. Nothing tells the JPEG reader that a downscaled decode would be enough, so every JPEG is decoded at full size even when the job resizes it down. I'm adding a TFastJpegRead member, fFastRead, to TBatchRunner. In LoadFrame I call its Prepare with fIO.Params and the settings, so it can adjust the read parameters before the load. I keep this out of the RAW lines and out of the settings code, which keeps the logic in one helper.

A reduced read changes fBitmap's dimensions. The resize step probably still needs the picture's full size to compute scale factors. So in ProcessFrame, right after record.Width and record.Height are filled, I pass those values to fFastRead.FullSize. I need to check that Width and Height there are really the full picture size and not the reduced bitmap's. I also need to check that Prepare resets its state for non-JPEG files and when no resize is configured. Tests should pin down that a reduced read gives the same final output dimensions as a full read. They should also cover that non-JPEG and upscaling jobs behave as before.